When orvela-convert runs as a filter on standard input, it reads the whole input into memory before it converts or writes anything. A large pipe uses memory in proportion to its size, and nothing reaches standard output until the input ends. Filter mode should stream instead: read, convert and write the text as it arrives, with memory use that does not grow with the input. Its results must not change. That covers detection when no source encoding is given, the check that -f turns off, the exit status, and the "?" report with the line of the first lost character.

Today the filter branch of main calls ReadStandardInput, which appends every read() into one string. That string then goes through DetectEncoding when no source is given, or through SourceProblem when the run is checked. ApplyConversion converts it and WriteAll writes the result in one go. The loss report builds its line number as 1 + lost.breaksBefore, which works because the whole text is there. Both refusal and loss print "orvela-convert: -: …" and return kNotAllConverted. The memory problem comes from holding the entire input before doing anything.

The file pipeline already converts in pieces through PieceConverter, so I want the filter to use the same machinery over a file descriptor. I plan to add a FilterStream in its own pipeline header that takes the conversion, the mapping, whether to check, and the input and output descriptors. It returns an outcome with an optional refusal message and an optional loss description. main then only prints and picks the exit status, and ReadStandardInput goes away. A stream can be read only once, so detection and the source check have to work on what the stream function has buffered. How much it must hold before output starts is something I still need to settle inside it.

The awkward part is the line number. LostCharacters gives the offset of the piece and the breaks inside it, and leaves the lines before the piece to a caller that can rescan the text. A stream caller cannot rescan. So I plan to let PieceConverter count line breaks as pieces are delivered, turned on with CountBreaks(), until the first piece that loses a character. The count before that piece goes in breaksBeforePiece. Deliver needs the piece text for this. In DeliverOldest the delivery has to happen before pop_front, because the text lives in the pending entry. In a source that is not ASCII-compatible, a 0x0A byte can be half of a character. For such sources LineBreaks pushes the piece through a lazily made TextStep to UTF-8 and counts there, which relies on a piece holding whole units.

Tests should pin down several cases. A lost character far into a multi-piece input must be reported on the same line the whole-text path reports. The same must hold for a UTF-16 source whose bytes include 0x0A inside hanzi. Undetectable input must still print the reason and exit 1. With -f the check must be skipped. Output bytes must match the old path for several piece boundaries.